The simulated board only models the CPU's 64 KiB. Host memory requests for the extended-memory window get folded into those 64 KiB. A window address that adds up past 64 KiB keeps its logical address, so the host reads and writes the wrong bytes. Extended-memory code in a downloaded image above 64 KiB is dropped. The simulated board should behave like the real Z180 board. Host reads and writes, breakpoints and image loading should all reach the full physical memory, so that programs using extended memory can be debugged on the simulator just as on hardware.

Today the serial board's frame handlers turn the host's packed address into a 16-bit logical address through a local `Logical` helper. Below E000h it returns the low 16 bits unchanged. At or above E000h it adds the segment byte times 1000h. If that sum stays under 10000h it is used, and otherwise the plain logical address is kept. `Read` and `Write` then work on a `uint16_t` address. The read loop stops at FFFFh, and page keys are 16-bit. Anything the host means beyond 64 KiB silently lands on whatever the CPU happens to have at that logical address. That was tolerable while the simulator only had 64 KiB, but it is wrong as soon as memory behind the window exists.

The simulator console is gaining a window memory chip in its own address space, with the CPU's E000h–FFFFh decoded onto it at a page. The kernel's `ReadMemory`, `WriteMemory`, `SetBreakpoint`, `RequestsIn` and `HostWrote` now take a 32-bit physical address. So the board should stop guessing a logical address and simply hand over the physical one. The conversion already exists as `Addr24ToPhysical(Addr24FromLong(packed))` in the shared addr24 header, which is what the real board's host side uses. Reusing it instead of keeping a private copy means the simulator and the hardware agree on how segment and offset combine, including the rule that below the window the segment does not count. I'll wrap it in a small `Physical` helper and drop the window constants and the fold-back logic.

`Read` and `Write` become `uint32_t physical` throughout. In the read cache the page key is `at & ~(kPageSize - 1)` as a 32-bit value. The loop bound is simply `physical + count`, without the old FFFFh cap. The console's span logic is probably what trims at the end of physical memory. `Write` updates cached pages with 32-bit offsets. It passes the physical address to `Sz80Console::WriteLines`, `RequestsIn` and `HostWrote`, so the console picks the right address space. The `pages_` map's key type in the header has to widen to 32 bits, and the declarations of `Read` and `Write` have to change with it. `Status` still reads through a 16-bit address lambda into `Read`, which now widens implicitly. That is fine because kernel variables live below the window.

There are some edge cases. A read that straddles E000h or crosses a page boundary still splits per page. The console's span splitting decides which address space serves each part. A cached page must not be confused across the old wraparound: with 16-bit keys, a write near FFFFh wrapped to 0000h, and with 32-bit arithmetic it no longer does. The running case still bypasses the cache and clears it, and that logic is unchanged. Image loading in the kernel now goes up to the full physical size, so the comment there and the header's note about dropping memory above 64 KiB need updating. That is in progress alongside this.

I considered keeping `Logical` and having the console map the logical address through the current window page. But that ties host addresses to whatever page the CPU has at the moment. The host names physical memory by segment, not by the CPU's current view, so converting to physical on entry is the honest model.

Tests should pin down a few things. A host read at segment 1, offset E980h should return the bytes loaded at physical F980h. A read whose sum goes past 10000h should reach the window memory rather than the logical alias. A write there should be visible to the CPU once the window page points at it. Requests below E000h with a nonzero segment should still hit the plain logical address. A cached read followed by a write while stopped should reflect the write at the 32-bit page.